The installer benchmark can hang indefinitely. Once it has found the installer's window and driven it, it waits for the installer to end with no time limit. If the installer stalls on a page that waits for input, or on a message box, the benchmark never finishes and blocks everything queued behind it. A run that does not end within a generous limit should instead be ended and reported as a failure, with a non-zero exit code and a line explaining why. The memory figures should still be printed.

The tool starts the installer and samples its memory counters every 20 ms. It looks for the installer's window for up to 300000 ms, the limit written inline in the window loop. It then fills in the page and posts a click on the accept button. After that comes a bare `for (;;)` that samples and waits until the process object is signalled. `code` starts at 0 and is read with `GetExitCodeProcess`. So the only way out of that loop is for the installer to exit. A page left waiting or an unexpected message box keeps the benchmark alive forever.

I will bound that last wait the same way as the window wait. It gets its own start tick, taken right after the installer is driven, and loops while the process has not ended and less than the end limit has passed. The `ended` flag comes from `WaitForSingleObject`, and sampling stays in the loop so the peaks are still recorded. I am naming both limits as constants at the top. The end limit is 900000 ms, longer than the window limit, because a real install takes time after the click. The unsigned `GetTickCount` subtraction still behaves correctly across a wraparound.

If the run ended, the exit code is read as before. Otherwise `code` stays at 1, a message naming `argv[1]` and the limit in seconds goes to stderr, and the process is ended with `TerminateProcess`. The printed summary line keeps its format, so anything parsing `exit=` sees a failure rather than waiting. The `seconds` figure still counts from the original start. To test this, an installer that never leaves its page should produce `exit=1`, the stderr line, and peak figures once the limit passes. A normal install should report exactly as before.